When axo-axonic synapses are enabled and exactly one neuron is marked, the context menu offers no way to create an axo-axonic synapse from that neuron onto a synapse under the cursor. Users want that action, followed straight away by the edit dialog for the new synapse. Like other net edits, it must stay blocked while a run is active.

Context commands go through the command dispatcher. Ranges like befehlSynapseBearbeitenErste…befehlSynapseLoeschenLetzte map to one shared entry that takes an index from the id. aendertNetz lists the ranges that alter the net, and both befehlVerfuegbar and hauptfensterBefehl block those while laufAktiv() is true. I want an id range of the same kind: 41080 to 41099, so item i is 41080 + i and selects synapse i under the cursor. That is 20 slots. It fits the existing pattern better than one fixed id plus some separate selection state, and it stays clear of 41030 and 41031. I declare the two constants next to the other command ids.

The handler should return when the AxoAxonisch bit is off, when the marked count is not one, or when the index is past the list from synapsenUnterCursor(). Creation can fail, so the dialog opens only on success. The new range must also be added to aendertNetz. I will move the lock test into imLaufGesperrt so both callers share it. A test should check that 41080 and 41099 resolve to the new entry and that 41100 does not. It should also check that the range is disabled during a run.